When the program quits, changes that pages made to their local storage just before quitting are sometimes lost. The quit path ends the process abruptly, and the web engine holds page storage in memory and writes it to disk only now and then. Whatever is still pending at exit disappears, so settings or state the page saved moments earlier come back stale on the next start. Quitting should first let the windows write out what they hold in memory, waiting a bounded time so a stuck write cannot hang the quit.

Today quit_process calls quit_after_release and, once PTT is released, flushes stdio and calls std::_Exit(0). That skips all teardown, which is intended because background threads are still running. The side effect is that the web engine profile never gets to flush its local storage. The leveldb database behind "Local Storage" receives pending writes only now and then or when pages and the profile are closed, so anything still buffered in memory is lost. I want a hook on App, save_before_exit(limit), that does nothing by default and is overridden in ShellApp. The quit callback captures app and calls it just before the flush and _Exit. The limit comes from a constant in the quit header.

In ShellApp I stop quit-on-last-window-closed from firing. Then I delete the windows, then the profile, which makes the engine write what is pending and close the database. A plain delete doesn't show when the write has finished. The database's LOCK file is released only after the last write, so I read /proc/self/fd for a link to that LOCK path. I run a local QEventLoop that polls every 5 ms and quits once the lock is no longer held, with a single-shot timer as the hard bound. Waiting a fixed sleep would be too short or too long. I copy windows_ and clear it before deleting, so nothing iterates over dead entries.

Edge cases. With no profile_ it returns at once. If the lock isn't held even before the loop, it returns without waiting. If /proc can't be read, holds_open reports false and the wait ends early. A test should check that storage written right before quit survives a restart, and that quit still finishes within the limit when the lock never goes away.